Cart amounts can overflow today. Adding an item only checks quantity and stock. So a huge quantity, a merge into an existing line, or a line whose product price has risen can push a line amount or the cart subtotal past the 64-bit range and store it. When the cart is summarised, those sums wrap into nonsense figures. Additions that would leave any line or the cart total out of range should be refused as invalid, with "cart total out of range", and nothing stored. A cart that is already past the range should still display, held at the maximum with its discount, never wrapped.

Right now summarizeCart adds Quantity * UnitCents for each item in plain int64 arithmetic. It takes the discount by casting the double product straight to int64, and computes TotalCents as a bare subtraction. AddItemToCart guards only the quantity sum, with __builtin_add_overflow on quantity plus what is already in the cart, and compares that against stock. Nothing looks at the money. A product with enormous stock, or a pricey one, can be added until a line or the subtotal passes the int64 maximum. Signed overflow then wraps, or worse, and the summary shows a meaningless amount.

I want the check on the cart as the addition would leave it, not on the request alone. That cart has this product's line merged with the wanted quantity and priced at the product's current PriceCents. Pricing it at the current price matters. A line stored at a cheap unit price can pass the bound once the price has risen, and the stored line is probably repriced on merge. So I copy the existing lines, find or append the product's line, and set its quantity and unit price. Then I run a checked total over every line. If any product or the running sum overflows, I return kCartRange as ErrorKind::Invalid before anything is written.

Reading is different. summarizeCart returns a plain CartSummary, not a Result, and listing a cart shouldn't fail. A cart past the range can still exist: one stored before this rule, or two additions racing past the in-service check. So the summary saturates. The subtotal is held at the maximum, the discount is truncated from the double, and the total is a saturating subtraction. I use the money helpers rather than sprinkling builtins, so the cart and other sums treat the bound the same way.

Edge cases need care. At a subtotal of kMax the double becomes exactly 2^63. Five percent of that is 461168601842738816, which is representable, so the discount conversion holds and the total is kMax minus that. Exactly the bound must be accepted: 2^62 - 1 plus 2^62 is kMax and must go through.

The summary test stores a line of kMax units at 1000 and a second line of 1 cent. It expects subtotal kMax, that discount, the matching total, and the discount reason. The service test runs four cases through AddItemToCart, each expecting the error text, Invalid kind, and an unchanged stored cart size. The first is a single line past the range, where stock is kMax so the stock check passes. The second merges onto a line already at 2^62. The third merges onto a 3-unit line stored at 1 cent while the product now costs 2^62, which is only out of range at the new price. The fourth has two separate products at 2^62 each, so each line is fine but the sum is not. Then the exact-bound cart succeeds with SubtotalCents kMax.

The implementation needs the money header and the new message constant. The test file uses std::numeric_limits and std::int64_t, so its includes still need a look. The fakes' cart vector is what proves nothing is stored, so the size assertion is the one to keep. I'll also check the order store's own "order total out of range" refusal, so the two messages stay distinct.